Building the document model costs more than it should. Every font entry, and every other model object, seems to set up its attribute registry and default strings through extra allocations. On documents with many fonts and styles this adds up. Each object should construct and finish reading with less allocation overhead, while the font table's RTF output stays exactly as it is today.

CRtfFont registers three attributes: m_Charset, m_Family and m_Pitch. It then calls Clear() and sets the defaults "0", "nil" and "0" by assigning string literals. In OnEnd it maps the pitch to a one-character string ("fixed" to "1", "variable" to "2", anything else to "0"). It also resets any family outside the eight known RTF family words to "nil". The registry storage probably comes from the heap unless the object supplies its own. So I give CRtfFont a fixed array of three entries, sized to its three Register calls, and hand it over with UseAttributeSlots before the first Register. The same pattern goes into CNumberingRef, the style classes, the border and shading classes, and the test Probe. In the style and spacing classes, tag_ plus As<> replaces dynamic_cast.

For the strings I write in place instead of assigning from temporaries. The defaults use push_back and append. The pitch gets assign(1, digit) and the family reset gets assign("nil", 3). push_back and append only give the right value if Clear() leaves those strings empty, so I still need to confirm that. The slot count must also be kept in step with the Register calls. Tests should check the defaults, the fixed/variable/other pitch mapping, and that an unknown family becomes "nil".